The QR encoder's symbols are read back only by ZXingReader, and only with modules of 2 pixels or more. The extremes that matter most are not checked: the smallest symbol (version 1), the first that carries version information (version 7) and the largest (version 40), each at the lowest and highest error-correction levels, and drawn with 1-pixel modules. We want those symbols filled to known sizes and confirmed readable by ZXingReader and by a second, independent decoder, zbarimg. The test should skip cleanly when zbarimg is not installed.

Today this file checks CodificaQr mainly by decoding with kwx::test::leQr, which wraps ZXingReader. The closest thing to a capacity test is RefusesWhatNoSymbolHolds. It confirms that 1273 bytes fit at H and 1274 do not, and that 2953 bytes at L give side 177 while 2954 fail. That test pins where refusal happens. It never shows that a full version-40 symbol actually decodes, and it touches nothing at versions 1 or 7. Because the same decoder library reads everything, a fault shared by our drawing and ZXing's reading could go unnoticed.

I want a QrScan test built on a small table of cases. Version 1 holds 17 bytes at L and 7 at H, side 21. Version 7 is reached with 150 bytes at L and 60 at H, side 45. Version 40 holds 2953 bytes at L and 1273 at H, side 177. The text comes from a fixed-seed mt19937 (seed 7), so failures reproduce. The character pool includes lowercase letters, so the encoder will probably pick byte mode, and those byte capacities are the right limits. For each case I assert the matrix side first, with qr.motivo as the failure message. Then I draw the symbol with desenha at modules of 1 and 8 pixels and read each image with leQr. A SCOPED_TRACE names the byte count, side, level and module, so a failure points at the exact symbol.

For the second decoder I call zbarimg through kwx::test::run, with the binary located by findProgram. The test calls GTEST_SKIP if zbarimg is missing, because zbar-tools may not be installed on every build machine. The image is saved as a PNG under tempPath. zbarimg runs with --quiet and --raw, plus -Sdisable and -Sqrcode.enable so that only the QR reader is active. With --raw it prints the payload followed by a newline, so I compare against texto plus "\n" and show its stderr on mismatch.

One catch is that zbarimg 0.23 misses some 1-pixel-module symbols, here 1-L and 40-H, and libqrencode's modules are the same for those. That is a limitation of the reader, not of our encoder. So the 1-pixel images go only to ZXingReader, and zbarimg reads the 8-pixel ones. A comment above the test needs to say this, so nobody later "fixes" the skip.

This test replaces RefusesWhatNoSymbolHolds in this file. I still need to check where the refusal and "too long" checks are kept, because those limits should stay pinned somewhere. The test's new helpers come from support/run.h, so that include goes in. Alongside this, the encoder header becomes pix/qrcodifica.h. Every file that includes pix/QrCode.h changes: the other test, the pix CLI runner, the TKWXPixCode widget header and the fuzzer. I should grep for leftovers. The include moves into the project-header group, since this file no longer opens with its own header.

What the test pins down: at both extremes of size and level, and at the first version with version information, the encoder picks the expected symbol side. The symbol also reads back byte-exact through two unrelated decoders, including with 1-pixel modules through ZXing.